Winning a level today just hands control to the screen, which jumps straight to the next level. There is no burst of gems and nothing stops board input in the meantime. The Hint button and the no-moves situation also need a proper on-board sequence. Hint should wobble the next legal move for a while. Having no moves left should play an alarm, shake the board, fly the gems apart and then rebuild the level. This makes the board feel finished and its transitions readable.

Right now LevelEndTest calls the host's LevelEndStart when Gold drops to zero, and the screen flags the level won. Hints have only HintManage and HintEnd in the grid, and ManageNoMoreMoves exists without a matching entry point. The board cannot start these sequences itself, so the screen has to orchestrate them. That is why a win skips any visual ending. I am moving the start of each sequence into TGameGrid. HintStart returns 0 when the board is busy or a hint is already showing. StartNoMoreMoves begins the alarm, a second of shaking while the board and music fade, then three seconds of gems flying apart. LevelEndStart asks the screen through NextLevel, bursts the gems in place and blocks input, returning 1 when it started.

The host interface changes to match. LevelEndStart goes away, and NextLevel, HintShown, NoMovesMusic and NoMovesOver take its place. The recording test host needs updating to this shape. Tests should pin a few things down:
- LevelEndTest reaches NextLevel exactly once.
- A refused NextLevel leaves the board running.
- HintStart refuses a second request while one hint is active.
- NoMovesMusic receives fading ratios before NoMovesOver fires.